The second class still carries its own way of turning a name and a type into a question: addresses become reverse names under PTR, and names the codec refuses get their own refusal text. Callers no longer need this layer, so the class should stop offering it. The tests should build questions straight from the shared codec.

Today `BuildResolverQuestion` returns nullopt for type 0. Under `vbDNS::TYPE_PTR` it tries `vbDNS::ReverseName` and asks the reverse name when one comes back. Otherwise it hands the name to `vbDNS::BuildQuestion` unchanged. `QuestionForName` sits on top of it and also refuses an empty name. `Refusal::NameCannotBeAsked` has its own entry in `REFUSAL_WORDS` that explains the refusal. I plan to remove all three: the declaration in the header, both definitions, and the "Name \"" refusal words. I still need to grep for any remaining caller of these functions and any use of `NameCannotBeAsked`, and check whether the enum value itself also has to go. I also need to confirm that nothing still depends on PTR reverse naming happening here, because that behaviour disappears with this helper.

In the tests, both `Ask` helpers will call `vbDNS::BuildQuestion(type, name)` directly. That keeps the judge and status tests the same while dropping the layer. The tests that pinned down reverse names, the refusal of codec-rejected names and the `NameCannotBeAsked` text get deleted along with the code they cover. The header comment of the judge tests is reworded so it no longer claims to cover questions.